When a window starts hidden and is later shown, or is hidden and shown again, its page paints nothing for a while, sometimes seconds. Today only small windows avoid this, because they opt out of GPU compositing. The main window is affected too. Every window should paint right away whenever it is shown.

Right now build_window applies WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when def.accelerated is false. The small toast-style windows turn that off. The main window keeps the default of true, so it renders through the DMA-BUF path. Under that renderer, a hidden view never gets frame-done for the frame it drew while hidden. When the view is shown, it waits for that frame until the wait runs out. This also happens to the main window when it first appears after a hidden start, for example when a tray action shows it. So the problem is not limited to small pages that get shown and hidden often, which is what the accelerated comment assumes.

I could flip the main window's def to false as well. But then every window would set the flag the same way, and it would only be a trap for the next window someone adds. So I will set the NEVER policy unconditionally. Then I drop the accelerated field from WindowDef, remove the small_window assignment that sets it, and search for any other users of the field. The comment should say the policy covers a window's first show after a hidden start, not only a re-show. Rendering is hard to pin down in a test, but a check that settings always carry the NEVER policy would be cheap if build_window can be inspected.